Fetched lines print each entry's text byte for byte. A trace entry holding an escape sequence, carriage return, newline or other control byte can therefore act on the terminal, or look like the start of a new line that no writer made. The text should be shown so that no byte of it can do either. Controls, DEL, C1 controls and bytes that are not valid UTF-8 should appear visibly escaped, and a backslash should be escaped too so the form is unambiguous. Printable ASCII and valid UTF-8 should pass through unchanged. JSON output should also escape DEL and C1 controls, which it lets through today.

Today `fetchedLine` builds its 36-character head and then appends `e.text` raw, so whatever a writer put in the ring goes straight to stdout. `appendJsonString` is closer to what I want. It escapes bytes that `utf8Length` rejects, and escapes C0 controls below 0x20. But it passes 0x7F through as a plain character, and it passes a well-formed two-byte sequence C2 80–C2 9F (the UTF-8 form of U+0080–U+009F) as ordinary UTF-8. A lone raw byte in 0x80–0x9F is not a valid lead byte, so it is already escaped there.

I want one routine for the plain-text case, `appendTerminalText`, and `fetchedLine` should use it. I could replace bad bytes with '?' or drop them. That loses information, though, and someone reading a trace needs to know exactly which bytes were logged. So I write each offending byte as \xNN and double every backslash, which keeps the output readable and unambiguous. For a C1 control I escape both bytes of the sequence. For invalid UTF-8 (n == 0) I escape one byte and resynchronise on the next. The C1 test only applies when n == 2, so reading `s[i + 1]` is in range. A truncated multibyte sequence at the end should come back from `utf8Length` as 0, so only its first byte gets escaped. In JSON I extend the C0 check to 0x7F, and I send C1 controls through `appendEscaped` using the code point's low byte.

`parseFetchedLine` reads fetched lines back, so it needs a look. It probably has to undo the escaping, or be documented as returning escaped text. The ring walker moves to a shared header that takes the ring size explicitly, so `collect` switches to `xtr::walkRing(ring, kRingSize, ...)`. The header comment and declaration for the new functions change alongside.

Tests should cover these inputs: ESC, CR, LF, tab, DEL, C2 85, a lone 0x85, an invalid lead byte, a truncated sequence at the end, and a backslash. Valid multibyte text such as C2 A0 and a three-byte character should come out unchanged. For JSON, the tests should check that 0x7F and C2 80 come out escaped, and that C2 A0 does not.